View textures are sized from the window size times its scale, with no upper bound. A very large or high-DPI window can ask for a texture bigger than the rendering back end can draw into. Views should be capped at the back end's largest texture and keep drawing, with the user warned once.

Today ViewTextureDesc takes Scaled(target.Width, target.ScaleX) and the matching height straight into the descriptor. RecreateViewTextures then builds render targets from it whenever the size or format changes. Nothing checks the result against what the back end supports, so an oversized window produces textures the back end cannot draw into. I'll keep the largest width and height as render-side members, both 0 until the back end exists, and clamp the descriptor with std::min only when they are nonzero. They get filled from the back end's FillCaps right after it is created in InitializeRenderingBackend, and the view textures are rebuilt at that point.

Clamping inside ViewTextureDesc, rather than at each caller, keeps every creation path consistent, including a resize that is already queued. The warning belongs in RecreateViewTextures, where the asked size and the clamped size can be compared. It fires only once, because a window held that large would otherwise log on every resize. A test should pin down three things: an oversized view is clamped per axis, a view within the limit is untouched, and the warning appears once.